When a camera sends tall pictures, the webcam page in settings no longer fits the window. The page ends up inside a scroll area with a vertical scroll bar, and part of the preview is cut off even when the screen has room. When the camera or resolution changes, the window should grow so the whole page, preview included, is visible without scrolling.

Right now `showImage` scales the frame to `m_previewImageWidth` and sets it on `label_image`. When the image size differs from the previous one, it calls `fitToContents()`. The trouble is that each layout between the label and `widget_pages` keeps the size hint it took from the widget below it until it is told that hint changed. So `fitToContents` probably still sees the old, shorter page height and sizes the window for that. The scroll area then shows a scroll bar for the extra height.

My fix is to walk up from `label_image` through its parents until I reach `widget_pages`, calling `updateGeometry()` on each one. Then I call `fitToContents()`, and the fresh hints reach the top. Calling `adjustSize` or activating one layout would only refresh part of the chain. The loop also stops at a null parent.

The test will open settings and switch to the webcam page. It then feeds a 480×850 image and waits for the window to be exposed. It checks three things: the height of `scrollArea_pages` is at least the size hint of its content, the vertical scroll bar is hidden, and the window is taller than the content hint.